The status reports shown after exporting or importing alarms ("N alarm(s) written to …", "N alarm(s) imported from …", "N event(s) were there already.") never appear translated, and their plural forms are not handled. They should be properly translatable with correct plurals, like the rest of the user-facing text.

Right now exportAlarms and importAlarms build their reports with bare tr() calls, passing the count so %n can be resolved. These are free functions, not members of a QObject class, so there is no class context behind that tr(). Whatever it resolves to, lupdate probably can't tie these strings to a context that the runtime lookup also uses. The result is that translators never get the strings, or the lookup misses them. Either way the user sees English.

I'll call QCoreApplication::translate directly with a fixed "td::transfer" context, a null disambiguation and the count as n, so plural selection still works. Extraction and lookup then agree on the context. Another option is to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that is more structure than a few free functions need. The explicit context keeps the code flat.

Other work that follows:
- Include QCoreApplication if it isn't already pulled in.
- Remove any local tr helper that is now unused.
- Regenerate the .ts files.
- Check the count conversion: added.size() still needs its cast to int.

A test should install a translator for "td::transfer" and check that the plural-specific translations come out for counts such as 0, 1 and many. Without a translator, it should check that the English text still has the count and the path substituted.